On the recommend page, each card's price change and the globe chips keep showing the last bar values after polling for the latest bars fails. Nothing tells the user that these figures may be out of date. The page should visibly mark the quotes as old whenever the most recent poll fails, and clear the mark once a poll succeeds again. The cards should not jump when the mark appears or disappears. Otherwise traders may act on prices they believe are live.

Today `updateBars` runs only when `barsVersion` changes. It gives each card its bar from `c_->bars` and hands the items and bars to `chips_->update`. The controller bumps `barsVersion` only when some bar moved, and a failed poll changes nothing, so the page can't tell fresh data from data left over from an earlier poll. The controller now tracks a `barsStale` value. It counts polls so that only the latest poll's outcome sets it: a failure sets it, success clears it. The page has to watch that value next to `barsVersion`, because a failure alone never bumps the version.

In `updateBars` I read `barsStale()` once and pass it everywhere. A stale mark above the grid shows or hides with it. Each card gets `setOld`, which greys out its change figure. The chips get it as a third argument to `update`, and that signature needs checking or extending on the chips side. I put the mark in a small column together with the card grid, with margins of `kMargin` on the sides and bottom and none on top, replacing the old `withMargin` wrapper. The mark's size policy retains its size when hidden. If I let it collapse, every card would shift down a line each time a poll failed and back up each time one succeeded. A fixed blank line is the smaller cost.

Edge cases: a card built after the stale flag is set only gets marked on the next `updateBars`, so it's worth checking whether `rebuildCards` ends by calling it. A later successful poll with no moved bars still clears the flag, because the controller clears it whether or not any bar moved. Tests should pin down that a failed poll shows the mark, greys the cards and chips, and keeps the grid's position. They should also check that the next successful poll hides the mark, and that a late failure from an earlier poll doesn't override a newer success.